When run_ahead spreads work over helper threads, a signal sent to the whole process, such as SIGINT or SIGTERM, can be delivered to one of those helpers. Programs that install handlers or keep a dedicated thread waiting on signals expect such signals on their own threads. Helpers should never receive process-directed signals. The caller's own signal mask must be left as it was.

Today run_ahead starts its helpers with std::thread and does nothing about signals. Each helper inherits the caller's mask. If the caller has SIGINT unblocked, the kernel may pick a helper to deliver it to. A program that blocks signals on its worker threads and waits for them with sigwait on one thread can then have the signal taken by a helper it never created. The mask can only be set from inside the new thread or inherited, so I block a broad set on the calling thread just before the spawn loop and restore the saved mask right after it. Every helper then starts with the blocked mask. Blocking inside each helper's body would leave a window before the block takes effect.

I leave the synchronous fault signals out of the blocked set: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. A helper's own crash or failed check still has to be reported normally. The restore must also run when thread creation throws and the loop breaks early. Since it follows the loop, it does.

The test should run enough work across helpers and check, from a helper, that SIGINT and SIGTERM are in its mask. It should also confirm that the caller's mask still has SIGINT unblocked afterwards.